Loading an image from a file path opens and reads the file by itself, unlike the rest of the device file access, which is moving onto shared helpers. Its handling of odd entries, size limits and read failures can differ from every other reader. Images should be read by the same rules as other device files, still capped in size and still returning nil when nothing usable can be read.

Today imageWithContentsOfFile calls fopen on the file-system path, seeks to the end to learn the size, and reads only when the size is positive and no larger than kMaxFileBytes. Otherwise it leaves the byte vector empty, closes the file, and still passes empty data to imageWithData, relying on that call to reject it. This is a hand-rolled reader with its own rules. fopen follows whatever entry sits at the path, and a special file in its place gets a plain blocking open. Meanwhile the other files are moving opens, stats, removals and folder creation onto the shared helpers in DeviceFiles.

The property-list code already has readRealFile, which takes a real path, an optional second argument (I pass nullptr) and a byte limit, and returns an optional byte vector. I will call it with fileSystemRepresentation(path) and kMaxFileBytes, and return nullptr as soon as it yields nothing, instead of building empty NSData. kMaxFileBytes becomes a std::size_t so it matches that limit parameter. I will still apply scaleFromName to the original path.

I need to check exactly how readRealFile treats an empty file, a file over the limit, a symlink and a FIFO. A too-large file probably now gives nullopt directly. Tests should pin down that a normal image loads and picks up the @2x scale, that a missing path gives nil, and that an oversized file gives nil. If readRealFile refuses non-regular files, as I expect, a FIFO at the path should also return nil without hanging.